AppState still holds the analysis windows (InferForms) next to the current lottery, the settings and the document. That mixes model state with windows the main window owns. Anything that needs the windows, such as the scheme panel or the filter form, ends up depending on the whole application state. The windows should live apart from AppState. Code and tests that only care about the windows should no longer need AppState.

At the moment AppState carries an array of InferFormPtr sized by InferCount, alongside CurLottorData and FormsClosing. The main window fills and clears that array. SchemePanel takes a const AppState& only so it can reach m_app.InferForms, and fFilter reads the same array through m_app. I am moving the array out of AppState into a separate set of windows, an InferFormSet held by the window side. SchemePanel will take that set directly and work out the link bound from its size instead of AppState::InferCount. The code already reaches the windows through IInferForm, which suggests this split. AppState keeps InferCount and gets a static_assert so the two sizes cannot drift apart. I am also updating its comment so it stops claiming the analysis windows.

In the CLottorData test, the fixture's AppState existed only so the test could assert that every InferForms slot stayed null. The model never touches that array, so the fixture, the include and those loops can go. The m_factory.Forms.empty() check already pins down "no window made". Probably other tests switch from State().InferForms to a Windows() accessor.